The debug trace that RunnerStrategy::moveRunner writes to standard output does not show up promptly when someone watches the log live, for example through a pipe or a redirected file. Each movement step, including the "can't move to" message, should appear as soon as it is written.

Right now moveRunner prints its trace with plain "\n" line endings. That includes the "can't move to x, y" warning, the remaining movement and jump force, and a closing separator line. When stdout is a terminal it is usually line-buffered, so this looks fine. When it is redirected to a pipe or file, the stream is probably fully buffered, so the output sits in the buffer and arrives in bursts or only at exit. Anyone following the log sees stale state while the runner keeps moving.

I don't want to flush after every line or switch everything to std::endl. I'll add std::flush at two places. One is the "can't move to" message, since a blocked move is the event most worth seeing right away. The other is the separator that ends each call, since flushing there pushes out the whole step at once. The remaining-movement lines stay unflushed; they go out with the separator anyway. A short comment at the separator explains why the flush is there. Whether other places in the project that print to std::cout need the same treatment is still worth a look. There is little to test beyond checking that redirected output shows each step right after it happens.